Transcoding a variable-frame-rate clip, or any clip cut with a recording time, gives the wrong timing. Pictures are dropped or repeated one at a time as they arrive, and the last picture's length is lost. Packets with no presentation time slip past the cut. Decoded sound and pictures are cut by packet times that may not match the frames. Some sound, such as WMA Lossless, starts late or carries no times at all. Output length, start and end should follow the source. Callers also need a way to learn how far the run actually read the kept sound and pictures.

Today the main loop in Transcode cuts at the recording time only when a packet has a pts, and it does so for every stream before decoding. A copied packet that carries only a dts is never stopped. A decoded stream is judged by its packet times, but the decoder may hand frames back later, and their times can differ from the packet that triggered the cut. Once pastRecordingTime is set, later packets still go through the stream lookup and reach the same check again, so I want the flag to skip them straight after the stream lookup.

I will split the cut by who owns the time. Copied streams and subtitles are cut by the packet time, falling back to dts when pts is missing. That fallback is fine because a decoding time is never later than the presentation time. Decoded audio and video are cut in HandleDecodedFrame by the frame's own ist.pts against StartTime plus RecordingTime. That check sets pastRecordingTime and returns before PreProcess, volume scaling or output. This replaces the per-packet check for decoded streams; I am not keeping both, because the packet check would stop a frame the decoder had not yet delivered.

The sound timing in ProcessPacket needs its own fix. Some decoders, WMA Lossless among them, return the first frame a packet or more late, stamped with the later packet's time or with no time at all. I will record the stream's time when the first packet with a dts goes to the decoder, probably already set from that packet, and count the packets sent. If the first decoded sound frame sits more than two frames' worth of samples past that time, and more than one packet has been sent, it is moved back to the first packet's time. Frames with no best_effort_timestamp continue from nextSoundTime, which I update after every sound frame. Otherwise they would fall back to nextPts, and to 0 if even that is unset.

Video pacing moves out of VideoOut into a frame pacer. A picture is held until the next one's time is known, so its length is real rather than guessed. That makes flushing the held picture mandatory wherever the encoder is finished. In DrainEncoders, FinishPictures has to run after the filter graph gives up its last frames and before the null frame is sent to the encoder. In HandleEndOfFile it has to run for encoding video streams before outTime and syncOpts are read, or the join end would miss the last picture. With no pacer, VideoOut still sends each picture at once at its own tick.

The end that was actually read comes from ReachedEnd, called just before the final Report. It takes the latest nextPts, or else pts, over the sources of the video and audio outputs only. Streams still marked isStart are skipped, and the result is measured from StartTime and clamped to RecordingTime. Subtitles and data are excluded because they can run past the sound and pictures. The value is -1 when nothing is known, and it is exposed through the atomic readEnd_.

Tests should cover the targets separately. An mp4 target forced to 30 fps should keep the overall span. An mkv target at the source's rate should keep every variable-rate picture at its own time, so the latest start matters, not only the end. AVI should be treated as constant-rate. All of them should keep audio starting near zero and video ending near eight seconds. A recording-time case with dts-only packets, and one with a delayed-sound codec, would also be worth adding.